When another program, such as a sync client or a hand edit, changes a library file like projects.library or links.library while Tindrel is running, Tindrel's next save silently overwrites it and that version is lost. The same happens to a library file that was absent at load and was created by someone else afterwards. Before Tindrel replaces such a file, the other program's version should be kept beside it, and the user should be told where it went. No copy should be made when Tindrel is overwriting its own earlier write, because that would clutter the library folder.

Today the write path keeps a file only when it failed to load, using m_keepBeforeOverwrite, which finishLoad sets from LoadOutcome::notLoaded. After that, every write goes straight through writeAtomically. Nothing remembers what the file looked like when it was read or when it was last written, so a change made by another program between two saves is indistinguishable from Tindrel's own file. I want to record a stat-based signature of the file (device, inode, size, mtime and ctime with nanoseconds, plus whether it is a regular file). I take it in read() and hand it to the queue in finishLoad. After each successful write I take it again. Just before the next write I compare the file on disk against the known signature, and if it differs I rename or copy it to a name with a ".changed-elsewhere-" suffix first. The timestamp helper loses its ".damaged-" prefix so both kinds of kept copy can share it.

I compare metadata rather than hashing content because it is cheap and because an atomic replace by another program changes the inode even when the size stays the same. I take the signature before reading the bytes on purpose: if the file changes during the read, the cost is one extra copy, never a lost one. A missing file has no known signature. If a file appears later, that counts as a change and gets kept too. A file that did not load is already kept whole by keepNotLoadedFile, so I leave tracking off until its first write to avoid a second copy.

The test should pin down these cases. Repeated saves of Tindrel's own file produce no copies. An outside rewrite produces exactly one copy, holding their bytes, while the live file holds Tindrel's list and stderr names the copy. A further save adds nothing. A links file that was absent at load and then created elsewhere is kept before "[]" replaces it. The copy names may carry a "-N" suffix when two are kept within the same second.